While the deviation workers run in the background, the frames drawn at the same time slow down. A worker can share a processor with the main thread or a row-team helper, and the scheduler can then take the frame's thread off for a whole time slice. Since a frame waits for its slowest thread, the frame stalls. The workers should yield to frame drawing and still get their processors back once a frame is drawn. No privileges should be required.

Right now start_worker sets each band's row range in ny_min and ny_max and marks Thread_Running. It then hands deviation_n straight to the analysis_create_thread seam. The worker therefore runs at the same priority as the thread that started it. When the CPU is shared, the frame's thread gets only half of it, and a preemption costs the frame a full time slice. I want the workers to run at a higher nice value. Ten steps give the frame's thread about nine tenths of a processor it shares with a worker. Pinning threads to CPUs or pausing the workers during frames would need coordination with the row team. Raising the nice value needs no privilege and leaves the seam untouched. On Linux the nice value belongs to each thread, so the worker has to set its own. I'll add a small wrapper: it reads the current value with getpriority on gettid(), checks errno because -1 is a valid result, adds the steps and caps at 19, then calls deviation_n.

If the call fails, the worker just keeps running at its current priority. When there are two processors, or a thread can't be created, the band runs on the main thread and goes straight to deviation_n. The main thread's priority must therefore never change. A test should pass a probing creation function through the seam and record each worker's nice value after its band. With 8 processors it should see 3 lowered workers, with 3 processors 1 lowered worker, and with 2 processors or failed creation none. In every case the main thread's nice value must stay the same. The header comment for the seam should say that the function it is given lowers the priority and then does the band.